Importing a Word (.doc) file reads the text in chunks of at most 4096 bytes, and each chunk is decoded and split into words on its own. Any word that crosses a chunk edge comes out as two words. A UTF-8 character cut by an edge is mis-decoded. Word counts and text are then wrong for longer documents. Chunk edges should never cut a word or a character.

Right now the non-complex parser reads the range [fcMin, fcMac) of the WordDocument stream in chunks of up to 4096 bytes. It drops control bytes other than paragraph marks, with CR and LF becoming LF. Then it decodes each chunk by itself (UTF-8 where valid, otherwise Windows-1252) and splits it into words. The existing test even pins this down: 10000 'x' bytes give three words of 4096, 4096 and 1808 characters. A UTF-8 sequence split across an edge makes the chunk invalid UTF-8, so the whole chunk probably falls back to Windows-1252.

I want to keep the chunked reading but decode only whole paragraphs. After cleaning a chunk, I pass the text up to the last paragraph mark to a new parseText, and carry the tail over to the front of the next chunk. Whatever remains is flushed at the end of the stream. Paragraph marks are natural word and character boundaries, so this avoids guessing at UTF-8 continuation bytes. It also scopes the encoding fallback to a paragraph rather than an arbitrary chunk. The edge case is a paragraph with no mark at all, such as the 10000 'x' text. The carry-over then keeps growing until the end, and this must still give one word of 10000 characters.

The test should pin down three cases. A word starting just before byte 4096 must stay whole. A two-byte é straddling byte 8192 must decode as "café". It must sit in a paragraph after a CR, so the carry-over logic is exercised. The header comment needs updating too.